Several statements in the export benchmark run past the line width the rest of the project keeps. These are the generator command string, the input summary printf, the two timing calls and the two workbook report printfs. The same kind of overlong line turns up in the workbook-writing code, the export-limit tests and the fuzz checks. The benchmark should be wrapped to that same width so the code reads consistently and a formatter run over the tree leaves it unchanged. Its output and behaviour must stay exactly as they are.

The benchmark builds a shell command that quotes HORATAB_GEN_BIN and the input path and runs it when no argument is given. It then prints a summary of the input, times teacherToExcel and studentsToExcel through secondsOf, reports each workbook's time, size and any failure, and removes the two files. All of that works. The problem is only that several of these statements sit on single lines longer than the width the rest of the code uses. The same wrapping is being applied in other files: the writeWorkbook signature, destinationProblem's ternary, the test loops and the fuzz require calls. So this file should follow the same convention rather than stay as the odd one out.

I will wrap the statements the way a clang-format style does. A long initialiser breaks after the equals sign and the expression moves to the next, more indented line. A printf breaks between arguments, with the continuation lined up under the first argument after the opening parenthesis. I won't change the format strings, reorder arguments or add helper variables. Splitting the format strings into concatenated literals would also shorten the lines, but it would make the messages harder to grep and would differ from how the other files are being handled.

The edge case to watch is meaning. Each wrapped expression has to keep its exact tokens. The lambdas passed to secondsOf must still capture by reference and return the export result into teachersOk and studentsOk. The format specifiers still have to match their arguments, %zu for the two sizes and %lld for fileSize. No test is needed for this beyond building the benchmark and running it to see the same three lines of output. Running the formatter over the file and finding no further edits confirms it matches the style.